The quillet-cli tool should accept option values written as --name=value, as in --clubs=2 or --seed=7, just as it accepts the spaced form, and the result must match exactly. Each command (check, info, convert, generate) also needs its own --help that prints that command's usage and options and exits cleanly. Scripts and users expect both conventions.

The CLI tests already run generate with spaced options through the Generate helper, and they check that output is deterministic per seed. Options written with an equals sign probably fail or get misread today, because the parser only takes the value from the next argument. Per-command help is missing or incomplete. I want the parser to split an argument at the first '=' when it begins with "--" and then handle the value the same way as the spaced form. That way validation and defaults stay shared and don't drift apart. I am choosing this over adding separate handling per option. Edge cases I still need to look at include an empty value after '=' and an '=' on a flag that takes no value.

For help, every command should print a usage line that starts with "Usage: quillet-cli <command>" and list --help, then exit with 0. The tests should pin down two things. First, the equals form must produce a byte-identical file to the spaced form with the same seed. Second, looping over all four commands must check the help exit code, the usage prefix, and that --help is mentioned.